Interrupting zovcli during a download or configuration transfer only works with Ctrl-C; SIGTERM and SIGHUP should abort the same clean way. When a download asks a question, the text lands on the same line as the progress bar. Progress updates and normal output can also print over each other. Messages for an image or configuration file that cannot be read are worded per call site, and some give no reason at all. All commands should report such files the same way, with the path and the actual cause.

Today this file owns interrupt handling. It has a file-static `g_interrupted` flag, an `OnInterrupt` handler, and `CInterruptGuard`, which installs that handler for SIGINT only and restores the old action when it is destroyed. `CliInterrupted` reads the flag, and `Ask` polls it. Download, flash read, store and retrieve all stop on that flag, so a SIGTERM or SIGHUP still kills the process outright instead of aborting between two steps. I am moving this logic out of the file. The callers switch to `CCliInterruptGuard` and `CliInterruptRequested`, which probably live behind the new interrupt header and cover all three signals. Here, `Ask` only has to query `CliInterruptRequested()`, and the guard, the flag and the handler go away.

The misplaced question comes from `CTerminalPrompt` printing straight to the terminal while a progress bar is still open on stderr. The prompt does not know about the page that drew the bar, and I don't want to tie it to one. So its constructor takes an optional `before_text` callback, and `ShowMessage`, `AskYesNo` and `AskOkCancel` each run `BeforeText()` first. The download command passes a lambda that calls `page.EndBar()`. The other commands construct the prompt with only `options.yes`, so the header needs a default empty callback, and `BeforeText` must do nothing when there is no callback. The lambda captures the page by reference. In `RunDownload` the page therefore has to be declared before the prompt, so that it outlives the prompt. That is why the order of `CConsoleDownloadPage`, `CTerminalPrompt`, `CScopedPrompt` and the interrupt guard changes there.

`CConsoleLines` has no synchronization today. `SetProgress` is probably called from the download's worker thread, while `OutputText` and now the prompt's `EndBar` run on the main thread. Both read and write `bar_shown_` and share the terminal. I am adding a mutex. Because `std::mutex` is not recursive, the public `EndBar` takes the lock and delegates to a new `EndBarLocked`. `OutputText` and the completion branch of `SetProgress` call `EndBarLocked` directly, since they already hold the lock. `EndBarLocked` also flushes stderr after the newline, so the line break is visible before stdout text or a question follows. The early return in `SetProgress` for zero with no bar shown stays as it is, now inside the lock.

`CheckReadable` currently opens the file, checks `fstat` for a directory, and builds its own "cannot read %s %s" text from a per-caller noun such as "the image" or "the configuration". The same open-and-classify logic is now needed in `ReadWholeFile`, which `ReadInput` uses and which today only says "Error opening file.". I am making `CheckReadable` delegate to `CheckInputFile` and print the error text it returns. That drops the `what` parameter, and the callers in download, hex and store change to the one-argument form. After this, the `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<cctype>` includes may no longer be needed here. That still needs a look, as do the header declarations for the removed guard and for the new constructor signature.

I considered keeping the bar-ending logic inside `CTerminalPrompt` by giving it a `CConsoleLines` pointer. But the download page wraps its own console, and the store command uses a separate lines object. A plain callback keeps the prompt independent of both.

Tests should cover the following. `CheckReadable` returns false and prints a message that names the path for a missing file and for a directory, and returns true for a readable file. After a partial `SetProgress`, an `OutputText` first ends the bar line on stderr. `SetProgress(0)` with no bar prints nothing, and `SetProgress(1000)` closes the bar. The prompt invokes the callback before each of its three methods, and works without one. Finally, a pending interrupt makes `Ask` return false.